When a clerk takes over a new-car record (from the sinsya table) into the slip on screen, texts in that record can be longer than the slip's boxes allow, because the record was written by hand or by an older version. These texts should be cut to the box length, both in the slip's row and on the screen, and the clerk should see the "too many characters" message once. The stored record itself must stay as it is.

Texts from a slip that is taken over are already cut to the slip's box limits. Texts coming from a new-car record taken over through Frame8_MouseUp probably are not, so an overlong name or car text can reach the slip unchecked. Other routes are being brought into line in the same pass: ledger picks in the purchase lookup and names from the sister product in the registration data. Each of these cuts the text and tells the clerk with "最大文字数を超えました｡ ". I'd reuse the same cut-and-tell path here rather than add a second check. The limit is counted in bytes: 34 bytes, which is 17 double-byte characters.

The message has to appear once per takeover, not once per overlong field, so it comes after the "車両を読み込みますか？" confirmation. The cut must land both in the slip's record row and in the work values shown on screen. Only the slip's copy is cut, so the sinsya row keeps its full text.

The test sets 30-character t3_2 and t3_9 texts on record 900001. It then checks four things: the exact list of messages, that record() is cut to the first 17 characters, that workValue() is cut to the same 17, and that the database value is unchanged.